Argument errors from IvfIndex are hard to act on. An out-of-range integer for dim, lists, bits, seed, id, top_k or probes produces an OverflowError that does not say which argument was wrong, what range is allowed, or what value was passed. A vector or query of the wrong length, or a non-contiguous one, is refused without naming the argument or the length the index expects. The type also reports itself as builtins.IvfIndex rather than belonging to quillane. Each refusal should name the argument and say what was expected, and the class should report quillane as its module, in line with the project's other classes.

In the IvfIndex binding, ivf_new parses dim and lists with to_u64 and bits with to_u8. ivf_add parses id with to_u64. ivf_search and ivf_search_batch parse top_k with to_u64, and the optional probes goes through the local helper u64_or, which also calls to_u64 and falls back to 8 when the keyword is absent. The header comment for to_u64 says only a TypeError gets the "argument '…': " prefix, so an out-of-range int probably surfaces as a bare overflow. to_u8 goes through a signed long and raises OverflowError outside 0..255, probably also without naming the parameter. Vectors come in through read_array, which has no idea of the index's dimension, and require_contiguous is called without a name, so neither refusal can say which argument failed.

I don't want to change to_u64 or read_array themselves. VectorIndex has specified messages that must stay as they are, and the shared IndexBinding already picks the old or new helpers depending on pads_results. So I call the newer siblings declared next to them. to_count and to_byte raise an OverflowError that names the argument, the range and the value. read_vector takes the expected length. The named form of require_contiguous labels the argument in its message. The store bindings and CompactQuantizer are moving to the same helpers, so IvfIndex should match them. Because u64_or now delegates to to_count, probes gets the same treatment with no extra work, and its default of 8 is unaffected.

The expected length for add and search is obj->value().dim(). I read it after the Hold is taken, so it comes from the object under the same lock as the rest of the call. The dimension is fixed at construction, so nothing can change it between the check and the use. In ivf_add the length check runs before refuse_read_only and the NOT_TRAINED check. A wrong-length vector on an untrained index therefore reports the length problem first. That ordering seems right to me, since the argument itself is bad.

ivf_search_batch only needs its top_k and probes switched here. Its query matrix is read further down, and I still need to check whether that path already reports shape mismatches by argument name or needs its own follow-up. The bits byte now comes from to_byte. Whether a value inside 0..255 but unsupported by the quantizer is rejected later with a clear message is a separate concern, and this change does not touch it.

The type spec name changes from "builtins.IvfIndex" to "quillane.IvfIndex". PyType_FromSpec takes the part before the last dot as __module__, so repr, error text and qualname-based lookups will now point at quillane. CompactQuantizer is being renamed the same way. I should check whether any existing tests or docs compare against the old builtins spelling.

Tests should cover the following. An OverflowError for a negative or too-large dim, lists, seed, id, top_k and probes should mention the argument name and the offending value. bits=256 should raise an OverflowError naming bits. A vector of the wrong length passed to add should name "vector" and the index's dimension, and the same for "query" in search. A strided, non-contiguous array should be refused with the argument's name. IvfIndex.__module__ should equal "quillane". Finally, the default probes path should keep working when the keyword is omitted.